When a branch raises its own inter-branch claim, HQ can wrongly report it as already processed. This happens when HQ already holds a copy, under that branch, of a claim with the same number that another branch raised against it. Claim numbers are per branch, so those numbers collide. As a result the branch's real claim never reaches HQ or the receiving branch. A claim should count as already processed only when its own raised copy is at HQ.

Today stkibc_isProcessed checks STKTxan first and then STKDocHdr. Each check goes through Exists, which selects RecID from the table using only DocSelection(ctx). If any STKDocHdr row matches, the claim is declared done with "STKDocHdr Already Exists - Claim Already Processed Successfully". The trouble is that when branch 001 raises claim 7 against 002, HQ also keeps a copy under 002 with ToBranch 002, for 002 to accept. When 002 later raises its own claim 7 against 003, that copy matches the document selection, so 002's claim is treated as finished and nothing is written. The copy differs from the branch's own claim in one way: its ToBranch is the current branch. A branch's own claim is raised against another branch, so its ToBranch is never itself.

I'll let Exists take an optional condition suffix, defaulting to empty so the STKTxan check and any other callers stay as they are. For the STKDocHdr check I'll pass " AND [ToBranch] <> " plus the quoted CurTrig.Branch. That is narrower than rewriting DocSelection, which other callers probably rely on. The comment needs to explain why such a copy is never this branch's claim. A test should pin down several things. First, 002's claim 7 against 003 generates "IBT Claim Generated" and writes HQ rows for 002 and 003. Second, redelivering either claim still reports it as already processed with nothing written twice. Third, each acceptance closes only its own pair.